The record sheet's title box doesn't cope with a vehicle name that doesn't fit. A long name at the usual large bold size runs past the box's margins. On a printer with more pixels per inch than the layout assumes, the name's line is also taller than its row and runs into the author line below it. The name should always stay inside the box and clear of the author line. It should get smaller only as much as it has to, never below a readable size. A name too long even at that size should be cut short with an ellipsis.

The title block probably places the name at size 30, bold, centred, with its top at 57. It doesn't seem to check the name's width against the box or its height against the row. For a 2855-wide box at 1900 with 40-pixel margins, 2775 pixels are usable. That holds 22 size-30 characters of 125 pixels each. "Thunderwagon Mark VIII" just fits, but adding "Deluxe" pushes it past the right margin. The height problem is separate. At 600 pixels per inch a size-30 line is 250 high, so from 57 it ends at 307, exactly where the author line starts. At 620 it is 258 high, and at 720 it is 300, so it reaches into the author text.

For width, I'll step the size down from 30 until the measured name fits between the margins: 29 characters fit at size 22. If nothing fits even at the readable minimum (size 6 here, probably the shared ReadableFontSize), I'll keep as many characters as fit with the ellipsis (110 at size 6) rather than shrink further or clip. Clipping would lose the end of the name silently, and shrinking without a floor would make it unreadable.

For height, I'd rather move the name than shrink it. If its bottom would pass the author line, I raise it, so at 620 the top moves up 8 to 49. I can't raise it above the box's margin at 47, though. At 720 the 260 pixels between that margin and the author line can't hold a 300-high line, so the size drops until it fits, which gives 26. The heights must come from the current printer's metrics, not the 600-per-inch layout units, or the check is wrong at every other resolution.

The tests need to swap printers mid-fixture, so the print fixture gets a way to replace the recording printer with one of a given page size and resolution, and then re-read the metrics. The tests should pin exact sizes and positions for the two names, check the ellipsis case against the minimum size and the margins, and check the name's top and size at 600, 620 and 720. In every case the name's bottom must stay above the author line's top.